The main window exposes all of its widgets (the menu, the product combos, the length lists, the frequency choices and labels) as public data members. The screenshot tool and the test helpers reach straight into them, so every layout change risks breaking outside code, and the class hides nothing. The widgets should become an internal detail of the window. Outside code should keep driving the window through its public handlers, and should find any widget it needs by that widget's object name. A missing name should stop the run with a clear message instead of crashing later.

Today the class opens with a public section. After frmConvert and frmPreview comes the long run of widget pointers: mnuFile, mnuExit, the combos and the rest, down to FrequencyChoices and FrequencyLabels. All of that sits after the public specifier and before any other access specifier, so it is public. Only after those members come grdSpecsDrawCell, the FormClosed signal, the public slots, the protected event overrides and finally the private Build helpers. The widgets are public only because of where they are declared. No one chose that.

The fix I want is a reordering. grdSpecsDrawCell, the signal block and the public slots move up so they follow frmConvert and frmPreview directly. The protected overrides come next: closeEvent, showEvent, changeEvent and eventFilter. Then a private section opens, and the widget members fall under it, ahead of the existing Build helpers. frmConvert and frmPreview keep their place in the public section. I am not touching them here. The slots must stay public, because the tools call cbxProductTypeChange, cbxFlangeAChange, btnNextClick and the others directly, the way a user's click would. I also declare a private BuildWindow next to BuildMenu and BuildTop. It is the entry that places the widgets and wires them to the handlers in MainLayout.cpp. Whether the constructor code actually moves there still needs a look.

I considered two other routes: a friend declaration for the test classes, or one getter per widget. A friend ties the window to particular tools. Getters just recreate the public surface under new names. Qt already offers findChild by object name, and the comment over the private block says that is how tests and tools will find the widgets. So the helpers in the tool and the test support file look a widget up by name and stop with qFatal when it is missing. A bad name then fails loudly instead of crashing on a null pointer further on.

That approach depends on object names. Every widget the tools use must have its objectName set, and the name must match the member name: cbxProductType, cbxWaveguide, cbxFlangeA, cbxFlangeB, cbxCoax and cbxLegBLength. The lookup also needs the right type. The helper defaults to TMultiColumnCombo, but cbxLegBLength is a TCVNComboBox and has to be asked for as one, or findChild returns null. findChild searches recursively, so names must be unique within the window. Otherwise the lookup may return a different widget than the one intended. Any other outside code that still reads these members stops compiling once they are private. The compiler will point to each such place, and each one needs the same lookup by name.

A test should pin down that every widget the tools touch is found under its name with the expected type. It should also drive a full configuration through the handlers, meaning family, size, flanges and the leg B length when LengthPage is 2, and still reach the next page. That shows the window behaves the same when reached only through names and slots.